A backup run starts without rechecking its folders, so a run started other than through the program's own pre-start task check can go ahead with a destination that is a source, or that sits inside one. A move would then delete files it thinks it already holds, an exact copy would delete what its filters leave out, and every copy would nest another. Every run should make the same folder check as the task check and refuse to start, with a logged reason, when that check fails.

Right now `TCustomBackup::executeGuarded` calls `Execute()` directly. Then, if the run is not terminated and it wrote to the destination, it syncs the written file systems. The folder rules (each source present and not on a missing drive, and no destination that is a source or lies inside one) are probably only enforced by the task check the program makes before it starts a task. A run started some other way skips them. I want one virtual hook, `startRefusal()`, called before `Execute()`. It builds the source list and a destination list from the snapshot's `destinationRoot` plus each `RunSource`'s own destination, and it passes both to `validateRunFolders`. That way the messages are the task check's own, and the containment logic is not duplicated here. If the text is non-empty, I log it with `Notify(kLogError, akError, ...)` and call `Terminate()`. The existing `!Terminated()` guard then skips the sync, so a refused run touches nothing.

I include the per-source destinations because rebuilding a source's path under the root (keeping structure from "/") can land back on the source itself. The filter test writes nothing below the destination, so its override returns empty. Tests should cover a trailing-slash source, which is now reported as the same folder, a link into the source, and a keep-structure task whose destination is "/" being refused while the synchronize type is allowed.